Object IDs are not reliably unique within a document. New pages, objects copied when a master page is applied, and objects created by dragging all draw from a number source whose values can repeat, so two pages or objects can end up sharing an ID, and links by ID then point to the wrong thing. Every new ID should be one the document does not already use. Separately, when a box linked to a master object is edited on an ordinary page, the edit should stop being overwritten by the master's settings the next time the master page is left.

Today addPage gives a page its pageID from nextObjectID(), and copyObjectOntoPage does the same for each copy, so applyMasterPage draws a fresh number per master object. The picture import code already admits that these object IDs repeat, because their terms overlap and two draws less than a minute apart can yield the same number. Nothing here checks the drawn value against what the document holds, so a new page or a copied object can collide with an existing page or object ID. Since mOBJid and masterPageID resolve by ID, a collision can link a box to the wrong master object or page.

I want every ID to come from a source that knows which IDs the document already uses. addPage can ask for one via uniqueObjectID(doc). For copying, I let copyObjectOntoPage take a UniqueIds the caller owns and have applyMasterPage build one from the document once. That way every copy in the loop also avoids the IDs earlier copies just took, which a fresh per-call lookup would probably also manage, but only by rescanning the document for each object. The creation functions in the object creation code need the Document added as well, and newPictureID can reuse the same collector instead of its own set of taken IDs. The tests must pass doc along and build a UniqueIds where they copy.

For the master link, I am adding a small rule: a box with a masterObj on a page that is not a master has copymsetting cleared once it is edited. A box on a master page, or one with no master, is left alone. Tests should check that page IDs and copied object IDs are distinct from each other and from existing ones, and that clearing copymsetting happens only in the linked, ordinary-page case.